The geometry header's formatting has drifted from the project's house style. Several small inline functions are written as one-liners with the body on the same line as the signature. A wrapped condition uses aligned continuation indentation, and the file ends with a stray blank line. The same drift appears across the layouter and test sources. Bring the formatting in line with the automated formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `operator+`, `operator-` and `intersectsRect` each put the brace and body on the signature line. The neighbouring functions, such as `unionRect`, `intersectionRect` and `containsRect`, already open the brace on its own line. In `containsRect` the second line of the long `&&` chain is aligned under the `inner` operand. The formatter wants a fixed continuation indent there instead. There is also a trailing empty line after the final closing brace. None of this affects semantics. The functions are `inline`, and their expressions and return values stay identical.

I'd rather run the formatter over every touched file than hand-edit this one header. Otherwise the other sources keep their own drift: the long conditions and range-for loops in the layouter, the aggregate initialiser tables in the strict layout tests, and the one-line `struct Case` declarations and `if` bodies in the relation path tests. Mixing real edits in with this would make review harder, so the pass stays purely whitespace and line breaks. No new test is needed. The existing geometry, layout and relation path tests should pass unchanged, and that is the check that nothing but layout moved.